The runoff tool has no way to bring in a NOAA temporal distribution as the rainfall pattern of a storm. Users want to import one from the Storm menu and choose "Temporal Distribution" as the arrangement. The imported pattern should stay in the session and be saved with the project's runoff inputs, so it is still there after reopening.

RunoffSession holds the runoff state that outlives one compute run. It already keeps the precipitation-frequency table imported last, the chosen return period and the storm hours. Nothing in it can hold a temporal pattern, so a "Temporal Distribution" arrangement would have no pattern to use once the import dialog closes. I add an optional TemporalPattern, taken from runoff/temporal_pattern.hpp, after stormHours. It is empty until the first import and replaced by each later one. An optional fits better than a default pattern: a compute run with the temporal arrangement but no import can then be noticed and probably reported, not run silently on made-up values.

The project's RunoffInputs gains a matching temporalPattern under the key "temporalPattern". The session and the project file therefore have to be copied both ways, and that code still needs a look. Tests should check that a saved pattern comes back equal after save and load, and that a project without the key loads with no pattern.